In CG_RetesselateMark, the local holding qgame.frameCount is named `now`. That reads like a wall-clock time, but it is a frame counter compared against each mark's creationFrame. The name should say it is a frame number, so readers don't mistake the skip for a time-based check.

CG_RetesselateMark returns early unless cg_retessMark is set and both bounds pointers are non-null. It then stores qgame.frameCount in a local called `now` and loops over q_marks. It skips marks that are not in use or whose creationFrame equals that value, and tests the rest for overlap against the mins/maxs box using origin plus or minus radius. The value is a frame index, not a timestamp, so `now` is misleading. Someone could easily assume the skip is time-based and "fix" it into something like a millisecond comparison.

I am renaming the local to `frame` so it matches the creationFrame it is compared against. Nothing else changes: the type stays uint32_t, and the comparison and overlap test are untouched. No other code needs updating because the local is function-scoped. Since behaviour is identical, no new test is needed. Any existing check that a mark created in the current frame is not retessellated should still pass.